The password length policy counts characters as typed, so "é" typed decomposed (e plus combining accent) counts as two, and a ligature counts as one. Passwords are hashed in NFKC form elsewhere, so length limits should count in that same normalised form, keeping them consistent with what is actually stored.

Today CodePoints walks the UTF-16 string and pairs a high surrogate with a following low one. Every other unit counts as one, and a lone surrogate counts as one too. That means e plus U+0301 is two characters while U+00E9 is one, and the ligature U+FB01 is one. The user databases hash the NFKC form, though, so the policy's idea of length disagrees with the text that is actually hashed. I'll normalise with NormalizePassword and count with CodePointCount. Because the normal form is a copy of the password, I wipe it with WipeString before returning. That needs the normalise and secure-memory headers, and the function can no longer be noexcept. I'm assuming CodePointCount still counts a lone surrogate as one, which needs checking.

The blocklist form and the storage key derivation move to NFKC at the same time, so the policy and the blocklist stay aligned. Tests should cover 64 decomposed é (accepted) against 65 (TOO_LONG), eight ﬁ ligatures counting as two characters each, and a full-width "password" being blocklisted.